The Windows weekly schedule has rough edges. A program or data-folder path with characters the scheduler would misread is written into the task anyway. If schtasks refuses the task, its XML file stays on disk and is reported as written, so the status later shows a schedule Windows never took. Removing gives no sign of whether a task was actually stopped. The status only recovers the weekday and time, and non-ASCII text in the task file is garbled.

Wanted: refuse unusable paths up front, keep a task file only when the scheduler holds the task, and report whether removal stopped one. The status should show which data folder the schedule runs for, including Chinese folder names, as the Linux side now does.

Today `InstallSchedule` creates the folder, writes the task XML from `TaskXmlText(time, command)` and sets `result.files` to the task file before calling schtasks. If `/Create` fails, the outcome is WrittenNotEnabled, but the file stays on disk and is still listed. `InstalledSchedule` reads that same file back as the status. So a task Windows refused later looks like a live weekly schedule. That is the main fault.

The fix is to list the file only after `/Create` succeeds. On failure I delete it, ignoring any error, and keep WrittenNotEnabled and `failedTool` so the user still sees the failing command. Before any of that, I check the paths through `SchedulePathFault` and put its message into `result.refusal`. That covers the program, the given data folder and the folder the run really uses: the default data dir when `command.dataDir` is empty. The Linux installer gets the same guard. Its tests show that quotes, `%`, `$` and Chinese names pass, while newlines, tabs, ESC, C1 characters and bytes that are not valid UTF-8 are refused. I check before creating the directory, so a refusal leaves nothing on disk. I also pass that effective folder into `TaskXmlText` so the task records the folder it serves. The tests expect it to be escaped as XML, ampersand and angle bracket included.

`RemoveSchedule` currently computes `run(remove) == 0 || !exists(TaskFile())`. That only reports whether something counts as removed, never whether schtasks deleted a task. I check whether the file exists before calling schtasks, keep the result of `/Delete` on its own, and put it in `result.stopped`. "Removed" stays as either a successful delete or a file that was never there. The file removal afterwards keeps its current form.

For the status, the old reader keeps each UTF-16 low byte when the high byte is zero and turns every other code unit into '?'. That was enough for the weekday and time, but not for a data folder such as C:\Users\s\我的店. I rebuild a wide string from the little-endian pairs after the two-byte mark and convert it to UTF-8 through `Utf8FromPath`. On Windows that should also handle surrogate pairs. The new `InstalledScheduleState` returns the time, the file and the data folder. If `DataFolderOfTaskXml` finds a recorded folder, I use it. If the XML has no `--data-dir` at all, the task runs for the default folder. If `--data-dir` is there but no folder can be read, I leave the folder empty rather than guess. I rebuild the command from `OwnProgramPath()` and set its data folder only when it differs from the default, which matches how an install would pass it. `InstalledSchedule` becomes a thin wrapper, so its current callers keep working.

Other work follows. `ScheduleResult` needs `refusal` and `stopped`, and `ScheduleState` with its Kind, time, files, data folder and command has to exist in the shared header. `TaskXmlText` gains a third parameter, and `DataFolderOfTaskXml` must be written. The command-line side, which now includes the watch schedule code, probably needs to print the refusal, the stopped flag and the data folder. Whoever reports WrittenNotEnabled should be checked, since the file is now gone in that case.

Tests should pin down several things. An install with a path containing a newline is refused and writes nothing. A failing run tool leaves no task file and an empty `files`. A succeeding run lists the file. `stopped` follows the result of `/Delete`. A task XML with a Chinese, XML-escaped folder round-trips through `DataFolderOfTaskXml`. An XML with no `--data-dir` falls back to the default folder.